A distribution list that was cut off while being written, ending mid-line and missing entries its counts promise, is currently read as if it were the user's real setup. It should be treated as damaged instead: set aside, reported, and read as missing, the same way an unreadable INI file already is.

Today ReadSetupFile reads the file with ReadProfileFile and handles only the Damaged state. That state comes from the INI reading itself. A file that parses cleanly but holds only the front part of a list still comes back as Read, and the caller uses the truncated profile. Only the list loader knows what a complete list looks like: the Count keys in Source and Destination, and the numbered File entries in Source and Folder entries in Destination and Alias. So the shared reader should not learn list semantics. I'll give it an optional caller-supplied check, a function that returns a reason string, where empty means fine. It runs only when the state is Read.

When the check returns a reason, I set the state to Damaged, store the reason as the problem, and clear the profile, so nothing from the truncated file leaks through. Then the existing set-aside-and-report path runs unchanged. The check defaults to empty, so other callers keep their current behaviour. The header needs the function type and the include for it. ListFile passes a check that requires lastLineOpen, so a complete file whose counts are simply wrong is not treated as cut off. A test should show that a truncated list is reported and set aside, and that a well-formed one still loads.